Some of the test sources no longer match what the project's code formatter produces. In this file, the case table in the WriteString padding test is laid out differently from what the formatter emits. Bring the layout in line with the formatter so that format checks are clean and later diffs show only real changes, with no change to test behaviour.

The case table in WriteStringPadsToTheSizeAndAWholeWord lists one case per line. The formatter instead packs short braced initialisers into aligned columns. So it wants the first four cases paired two per row, and the Katakana/kanji case left on its own line. The same mismatch probably affects the other test tables, such as SwapHex, ParseAddress and the MakeHeader count and tick tables, and those need the same treatment. I could protect the hand-made layouts with formatter-off comments. I would rather accept the formatter's output everywhere, so the rule stays uniform and nobody has to maintain exceptions.

Nothing functional should move. Every case keeps its size, input, count and expected bytes, in the same order, and the expected answer "83 00" stays as it is. The row with multibyte characters is where alignment is easiest to get wrong, so I will leave its placement to the formatter rather than adjust it by hand. The tests should pass exactly as before, and running the formatter again should leave the file unchanged.